Every benchmark program carries its own copy of the median-timing and result-printing helpers, and the copies have drifted. This one takes 9 runs where the others take 15, and each pads its report column to a different width. I want one shared implementation so that all benchmarks time and print the same way and their numbers can be compared.

In this file, medianMs runs a callback a given number of times, 9 by default through kRuns. It times each run with QElapsedTimer, sorts the results and returns the middle value. report prints the label padded to 50 characters. The other benchmarks hold near-identical copies with a hardcoded 15 runs and report widths of 60 and 46. I am deleting the local copies and including a shared BenchUtil.h, which probably provides medianMs and report. Copying the fix into each file would only let the copies drift apart again.

I am keeping kRuns here and raising it to 15, noting that this matches the shared medianMs default, because other code in this file probably still uses it. I need to check whether any call here passes an explicit run count, since the shared helper would then need to accept one. Both 9 and 15 are odd, so ms[size/2] stays a true median. Once report is shared, its column width will change for some files. A quick run of each benchmark should confirm they build, print aligned rows, and use 15 runs.